Pipeline stages can only answer yes or no. A stage that cannot do its work, for example because the socket control is unavailable, has two ways to say so: throw, or rely on a separate availability check that the driver runs before each stage. Item states and file actions are also bare integers compared against 0, 2 and 3. Stages should be able to return a reason as an ordinary answer. Such a reason should fail only that item, with the same message a thrown error gives, and the pass should continue. States and actions should carry names.

Today `Core::processItem` is one long hand-written sequence. For each stage it sets the item's state, checks `m_flags.quit_requested` where needed, and calls `stageMissing` against `m_stages->available(stage)`. It then runs the stage through `runStage`, which catches anything thrown and fails the item with "An unexpected error stopped processing this file: …". Finally it writes the stage's own failure text and calls `failItem`. The same five or six lines repeat for every stage. The only things that differ are the state entered, whether a quit point comes first, the call itself and the failure message. Because a stage returns `bool`, a stage with a real reason to stop has no way to report that reason except by throwing.

I want a stage to return a result that carries both `ok` and an optional error text. An empty error with `ok` false means the ordinary "found nothing" case, which the driver phrases in its own words. A non-empty error means the stage could not run. That makes the availability check redundant: a stage that lacks its control can say so directly. So `stageMissing` and its per-stage unavailable text go away, and any stages elsewhere that implement `available` will need a look. Exceptions are still caught in a small `runStep` and turned into the same error value, so a stage that throws keeps failing only its own item.

Once the handling is uniform, I describe the pipeline as a static table of steps and drive it with a short loop. Each step holds an optional state to enter, a quit-point flag, the run function and a failure handler. I prefer this to keeping the sequence and just swapping the types, because a table makes the order and the quit points visible in one place. The exceptions step has no failure handler, so a plain "not ok" from `checkex` is ignored, as before. The search step enters no new state and keeps Searching. The confirmation's handler sets `kStateCancelled` rather than failing the item. The file-operation handler keeps whatever `error_text` the operation left.

There are edge cases to keep right. Detection must try the folder name first and try the file name only when the first call found nothing and reported no error. If the folder-name attempt errors, the second attempt is skipped. Quit checks stay after the state change, before listings, filter and confirmation, matching the old order. An error value takes precedence over the failure handler, so even the exceptions step fails its item on a real error.

Alongside this, the bare integers become named types. `stateText`, `statusIcon`, `setState`, `statusText` and `confirm_item` use the state and action names (`kActionMove`, `kActionCopy`, `kActionNone`, `kStateInactive`). The retry check becomes `state > kStateInactive`. Stage overrides in the tests change their return types, and `filterAction` returns the action type.

The driver test should pin down three items in one pass. The first gets an error value from listings and ends with the unexpected-error text and the "Error processing a1.mkv: …" log line. The second throws from listings and gets the same treatment with its exception text. The third gets a reasonless failure from the filter and ends with the filter stage's own message. For that third item I will assert exactly five stage calls (detection, exceptions, search, listing, filter), so the pass neither stops early nor runs on. The test that relied on `available` is dropped.